When unit 6 writes to a terminal, its output sits in the unit's own buffer. It reaches the screen only when the buffer grows large, when someone flushes it, before unit 5 is read, or at stop. A user watching a long run on a terminal therefore sees nothing for a long time and then gets a burst. Output to a terminal should appear line by line as it is written. Output to files and pipes should keep its current batching.

Right now every writing unit appends into its `out` string. unit_write, unit_write_line and unit_write_fmt each hand that string to the stream only when unit 0 is the target or when `out.size() >= kFlushAt`. Unit 6 bound to a terminal gets no special case, so a progress line like " Working ..." stays buffered until it is flushed, until unit 5 is read, or until stop. The buffering is good for files but wrong for a person watching a screen.

I want the decision made once, when the stream is bound, and not on every write. I'll give Unit an `at_once` flag. In the stdio binding I set it for unit 0, and for an OutStream whose fp is a terminal according to `isatty(fileno(fp))`. The fp check guards against a null stream. Then the three write paths collapse to one condition, `at_once` or the size threshold, and the hard-coded `unit == 0` test goes away. I could call isatty inside each write instead, but that is a system call per write, and unit 0 would still be a separate special case. The flag covers both. The unit 5 input stream never gets the flag because only OutStream qualifies. Other paths that create units, such as files opened for writing, probably leave the flag false, but that needs a look. The header comment about when bytes go out needs a line about terminals too.

The test opens a pseudo-terminal and sets the slave to raw with cfmakeraw, so no newline translation alters the bytes. It wraps the slave in a FILE, binds it to unit 6, and writes one line plus a bare fragment. Then it polls the master and expects exactly " Working ...\n more" without any flush. The partial write proves this is per-write flushing and not line buffering. If openpty fails, the test skips.